The same small helpers for placing a label and creating a fixed-geometry push button are copied verbatim into more than one window source file. Keeping these copies in sync is error-prone. The windows should share one definition of these layout helpers, with no change in how labels and buttons appear.

Right now this file's anonymous namespace defines MakeLabel, which sizes a QLabel to its sizeHint at a given left/top, and MakeButton, which creates a QPushButton with an explicit QRect. Another window file has byte-identical copies of both in its own anonymous namespace, next to helpers like MakePanel that stay local. Any tweak to how labels are sized has to be made twice, and the copies will drift. I'm moving both into a shared app/WindowLayout header so each window includes it and drops its private copy. The behaviour must stay exactly the same: sizeHint-based label geometry, and button geometry taken as given.

Pulling them out of the anonymous namespace changes their linkage. The shared definitions should probably sit in the ovrel namespace, and they need to be either inline or compiled once so they don't cause duplicate symbols. I also need to check that no other file still keeps its own MakeLabel or MakeButton, because a leftover copy would clash with the header or make calls ambiguous. This file still uses QLabel and QPushButton, so I'll confirm those includes remain available.

A test should create a label and a button through the shared helpers on a parent widget. It should check that the label's geometry equals its position plus its sizeHint, and that the button's geometry matches the rectangle it was given.